Tests that need a file locked against other access use a fixture that starts the test helper program and has it hold the file open without sharing. Under Wine on a loaded machine, starting that helper now and then fails or stalls, so these tests fail intermittently or hang for reasons that have nothing to do with the code under test. The fixture should hold the file reliably and promptly, still created when missing, still locked against the code under test for the fixture's whole lifetime, and without depending on another process. The helper should then no longer need its file-holding option.

Today the HeldFile constructor launches the helper with a hold argument and a sleep of 3600000 ms. It then polls with WaitUntil, opening the file with full sharing and treating ERROR_SHARING_VIOLATION as proof that the helper holds it. It gives up on a helper that has exited and tries again, up to three attempts. The destructor terminates the process and waits for it to exit. All of this exists only to get a non-shared handle into some process, and the process start is the fragile part under Wine: CreateProcessW can fail, or the helper can be slow to reach the point where it opens the file.

Windows checks sharing against each open handle, not against each process. So a handle opened in the test process itself with share mode 0 blocks the code under test just as it blocks other programs. I want the constructor to call CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS, the same call the helper makes today, which keeps the "created when missing" behaviour. The destructor just closes the handle. There is no polling, no retry loop and no process left to terminate. I could keep the helper and harden the retries or lengthen the waits instead, but that only makes a flaky setup more tolerant. It does not remove it.

In the header, the PROCESS_INFORMATION member becomes a HANDLE that starts as INVALID_HANDLE_VALUE, and the comment stops mentioning another process. If CreateFileW fails, the constructor records ADD_FAILURE with GetLastError, and the destructor skips the close. Copying is already deleted, so there is no double close. Nothing else should pass hold= to the helper, so I remove that option from the helper, along with its usage comment and its close at exit. Any other callers that pass hold= still need a check.

The existing tests that use HeldFile should pin this down. While the fixture lives, the code under test must see a sharing violation. Once the fixture is gone, the file must open again. The fixture must also create the file when it does not exist yet.